When a workstation has no tree configured, the first dialog shown is a browser for the user to pick from. Today the automated dialog player confirms that browser as if it were the command-line-filled login dialog. The confirmation should apply only to the dialog that asks for a password, and the earlier dialog should be left to the user.

Right now PlayDialog checks p->confirm_first and, if it is set, clicks the first push control in the dialog that is a default button. It assumes that the first dialog it meets is the one the command line filled in. That assumption fails when a workstation has no tree: a browser dialog appears first. The player clears confirm_first and clicks its default button, so the real login dialog never gets confirmed. I will confirm only a dialog that contains an edit control (kEdit) with kPasswordStyle set. That is the dialog the command line actually fills. It is a better marker than counting dialogs or matching titles, because the browser has no password field.

I call Controls(d) once, use the result both for the password check and for the button search, and otherwise keep the click logic unchanged. Since confirm_first stays set until a password dialog shows up, any dialog before it falls through to the rest of PlayDialog, which is probably the path that hands it to the user. A test should put a dialog without a password field first and check that it is not auto-clicked. It should then check that the password dialog that follows is confirmed exactly once.